The server link has two tests that overlap. One sends two announcements to "localhost" with a server reply in between. The other sends to a closed port on "127.0.0.1", lets the refusal sit unread, then checks that the next announcement still arrives. Each covers only part of what can happen on the link.

I want one test that runs the real sequence end to end. The destination is given as a host name. A refusal is reported once, a reply from the server follows, and no announcement is lost at any step. Keeping the scenario in one place makes it easier to trust.

Today the test class has two slots that build almost the same fixture. `announcementsArrive` binds a `QUdpSocket` on `QHostAddress::LocalHost` and points a `ServerLink` at "localhost". It announces once, writes "risposta" back to the sender, waits 50 ms and announces again. It then checks that both datagrams arrive, that nothing else is pending, and that neither `refused` nor `socketError` fired. `refusalIsReportedAndNextAnnouncementStillArrives` first picks a port with no one listening and points the link at "127.0.0.1". It announces, then sleeps the thread for 100 ms so the refusal stays pending while the event loop does not run. Only then does it bind a listener on that port and check that the second announcement arrives and that `refused` reaches one.

The two hazards, a pending refusal and a pending reply, are the same kind of problem: something unread on the socket that might disturb the next send. Tested apart, neither test shows that a reply which follows a refusal is also handled. Neither shows that the refusal count stays at one once real traffic flows. I'd rather have one scenario that chains them: refusal, then a successful send, then a reply, then another send.

So I fold both into a single slot, `aRefusalOrAReplyNeverDropsTheNextAnnouncement`. I keep the refusal test's opening: free a port, announce "041", sleep without the event loop. Then I bind the server on that port, announce "042", receive it and keep the datagram so I have the sender's address and port. I wait with `QTRY_COMPARE` for `refused` to reach one. Next I write "risposta" back to the sender and let the event loop run for 50 ms, then announce "043" and check it arrives. The checks that follow are that nothing else is pending and that `refused` is still exactly one. That last check pins down that a reply is dropped quietly and never reported as a refusal. `otherErrors` must stay at zero throughout.

The destination becomes "localhost" rather than "127.0.0.1". That keeps the promise from the old comment that the host name is resolved at each call, which the merged test would otherwise lose. The server still binds `QHostAddress::LocalHost`, as the old reply test already did with "localhost". So the name should reach the IPv4 loopback as before. If a machine resolved it only to an IPv6 address, the test would fail at the first receive, and that is worth knowing. The 100 ms sleep and the 2000 ms waits stay as they are.

Other test files around the project are also being merged and renamed. This file needs only its slots and comments updated, plus a stray blank line after the includes tidied. The test build listing probably needs no change, since the file keeps its name. The data-driven `unusableDestinationIsRefusedBeforeSending` test is untouched.